The analytics engine drops the stored feature rollouts at start. It checks for the remote configuration library's class by name, and with no lookup supplied that check always says the class is absent, even in the shipped program that links the library. Rollouts should be kept whenever the library is linked in.

Today ZIVMeasurementContext::classExists returns false whenever the environment supplies no classExists function. The environment comment marks this as the default, "none do". So in the real program the check for "DEVRemoteConfig" fails and the stored zudiroruFeatureRollouts are cleared on open. I want the fallback to ask the process-wide ZIVRuntimeClassRegistry, and the program should register a class under "DEVRemoteConfig" before the connector loads, which is the point where linked libraries become known. A lookup supplied by the environment still takes precedence, so tests that inject one keep working. I prefer this to hard-coding true, because it keeps the answer tied to what is actually linked.

The engine harness needs a settable classExists, so that an empty one falls through to the shared registry. A table-driven test should cover four cases: own lookup present or absent, and shared registry present or absent. It should unregister the class after each case so state does not leak. The shell test should assert that the program's registration is findable.